When the Pattern Finder's stop question is confirmed after the run has already ended, the stop request stays pending. The next Finder run then halts early and skips databases. A stop confirmed late, or left over from before, should never reach a later run.

In cmdStartFinder_Click, the stop branch asks kStopQuestion and, unless the answer is Cancel, sets mIsStopFinder. The run keeps going while that box is open and can finish first. The flag is then left set with no run to take it. RunPatternFinder already clears mIsPauseFinder at its start for the same reason, but it leaves mIsStopFinder alone. A stale stop therefore carries into the next run. The existing window test even pins that a pending stop survives a failed run. I'll do both things. The click only sets the flag if cmdStartFinder's caption is still "Stop Finder" after the answer. The run start clears mIsStopFinder next to the pause flag. Either alone leaves a gap, for example a flag set some other way.

In the panel test I add a "stop flag" row to spaceWhileIdle, which presets mIsStopFinder while idle. The row checks that the next run goes through unpaused and covers every database. The minimumVolume expectation flips to the stop flag being cleared. I'm also sharing the list-shrinking helper so the hit list shortens during a run, and stopBetweenDatabases checks that the list is shorter during the run and loses its maximum height afterward.